Text that begins with U+FEFF loses that character when read. This happens to a line-list file's first line and to workbook cell texts and sheet names. The file's own byte-order mark should still be skipped, but a U+FEFF that belongs to the text must be kept.

Today `decode` strips the three-byte UTF-8 mark at the start of the file and then hands the rest to `QString::fromUtf8`. That call also drops a leading U+FEFF. So when the first saved line itself starts with U+FEFF, that character is swallowed too and the line no longer round-trips. The workbook readers have the same problem: the XML scanner, shared strings, inline strings, rich text and formula masters all call `fromUtf8` or `fromStdString` on raw bytes and lose a cell's leading mark.

I'll put the decoding in one shared helper, Utf8Text, which decodes without treating a leading U+FEFF as a mark, and use it here and in those readers. `decode` keeps its explicit three-byte skip, so only the file's own mark goes. Adding a per-site workaround would scatter the same fix across files. A test should save lines such as "\uFEFFBOM dentro" and a line that is just "\uFEFF", reload them, and expect the list back unchanged. Workbook tests should cover marked sheet names and cell texts, including two marks and a mark in the middle of a text.